The workbook model still needs the formula code to link. Turning ShowFormulas on makes CellText and FormattedText call TSheet::FormulaText, and that function lives with the formula decoder. The workbook also destroys its formula handler through a deleter that is defined there. As a result, nothing that touches cell text can be built without the formula code.

I want the model to reach formula texts through an interface it owns, with the formula code supplying the implementation. ShowFormulas must keep working for a workbook read from a file: it should show the decoded texts, including functions, ranges, strings and error constants. A cleared workbook should go back to having no formula service.

Today TSheet::Text and TSheet::TextUtf8 check ShowFormulas and call FormulaText directly. FormulaText is declared with the sheet but defined in the formula source, where it takes Workbook().Formulas() and decodes the cell's tokens, or the ARRAY body for array cells. The workbook holds its handler in a unique_ptr whose custom deleter is also defined there. So the model's text path and the workbook's destructor both pull in the formula code, and that dependency is what I want gone.

I will add an abstract TFormulaService to the model, with a virtual destructor and a FormulaText(sheet, cell) method. The workbook will hold a plain unique_ptr to it, and FormulaService() will return that pointer or null. TFormulaHandler will derive from TFormulaService, and Formulas() stays the only place that creates one. I'll move the decoding body into the handler's override and have TSheet::FormulaText forward to it. The text functions will call through the service and show an empty text when there is none.

The code suggests another route: keep calling FormulaText and just move it around. That would still bind the model to the decoder, so I prefer the interface. The catch is that something has to install the service before any formula cell can be shown. Setting a formula from text and asking for Formulas() already create it. A read does not, so ReadStream needs to install the service right after ClearWorkbook. ClearWorkbook drops the handler, so a cleared workbook returns null. One edge case remains: a formula cell added by its tokens alone through AddNumberFormulaCell, on a workbook that never got a service, will now show an empty text. The existing test does exactly that, so it must install the service first, the way the reader does.

The new test should write a workbook with a lowercase SUM over a range times a negative number, and an IF using a string concatenation and #N/A. It then reads the file back and checks that FormulaService() is not null. With ShowFormulas on, it checks that CellText gives the decoded text and that FormattedTextUtf8 matches. It also checks that CellText equals FormulaText. Finally, after ClearWorkbook, the service should be null again.